A test in the AVX2 volume resampler suite, RandomMapsGiveThePortableValues, has a map literal laid out in a way the formatter rewraps, so running the formatter leaves a diff. The file should be formatted cleanly, with the test's behaviour unchanged.

Inside the loop over the scales 0.37, 1/3 and 2.5, the second push into maps builds a twelve-entry affine map. Its translation terms are inSize[i] - 0.5 - s * (outSize[i] - 1), which puts the far half-voxel border of the input at the last output voxel. The first line of that initializer runs long, probably past the column limit, so the formatter moves the break. I am touching nearby resampler code anyway, where the label benchmark gets box-shaped input, so I want this test formatted as the tool wants it.

This is a pure reflow. I will break after the second row's 0, s, 0, so that the second row's offset, the third row's two zeros, s and the last offset share the continuation line. The values and their order stay the same, so each map and each ExpectBuildsAgree call is unchanged. No new test is needed. The existing comparison against the portable values should still pass, and the formatter should leave the file alone afterwards.